Creating the directories for a save path is too slow when a peer sends a name with millions of components: the work grows far faster than the path length. It should scale with the path. When a component already exists as a regular file, nothing should be created below it, and that file must stay as it is.

MakeDirectories probably builds each prefix of the path as its own string before creating it. With millions of "d/" components, that copies the path once per component, so the cost is quadratic and a hostile name can stall the receiver. I want a single pass over the path that creates each directory as it is reached, without rebuilding the prefix each time. I also want the function to stop cleanly when a component turns out to be a regular file, rather than trying to create anything under it. The existing behaviour must hold: "a//b/" still yields a/b, and a bare "plain.txt" with no separator creates nothing.

In the test, I write a regular file named "file", then ask for "file/" followed by 4 << 20 "d/" components and "x.txt". It must return in reasonable time and leave "file" as a regular file. The root then holds three entries, 表, a and file, so the count check changes from 2 to 3.